Reading an XML node's value as a boolean treats only the value 1 as true. Flags written by property lists or other installations as other non-zero integers, such as 12, come back false. Any non-zero integer should read as true, matching how those sources treat flags.

Today TGmXmlNode::GetBoolean returns GetInteger() == 1. A node holding "12", or any integer other than 1, reads back as false, even though other writers mean a non-zero flag as set. SetBoolean writes only "1" or "0", so our own round trip is fine. The mismatch shows up only when we read values written elsewhere. I'm changing the comparison to != 0 and adding a short comment saying why. I'm not adding a special case per value, because "non-zero is true" is the convention those readers use.

The edge cases follow from GetInteger. Anything it falls back to zero on stays false: "12x", "", "abc", "1.5", "inf" and "nan" per the existing table. So the only row of the ReadBackOrFallToZero table whose expected boolean changes is "12", which goes from false to true. " -3 " was already expected true, so negatives are covered. The test should pin down that "12" reads true while the unparsable strings stay false.